The transposition window ignores the capo. When a song is played with a capo, its "Tom:" line names the key it sounds in (D), while the chords written are the shapes (C with the capo on the 2nd fret). So the window starts on the wrong key chord and can only reach a new key by rewriting every chord. Players often want to keep easy shapes and just move the capo. The window should show where the song sounds now and where it will sound. It should offer reaching the new key either by changing the chords or by putting the capo on a chosen fret, with the easiest shapes listed first. It should also accept a capo-only change that keeps the key.

Right now `TTransForm` has one number, `deslocamento_`, and everything depends on it. It is what goes to `transporLinhas` and `regrafarPeloTom`. It decides whether the new symbols are painted in `LinhaDeAcorde` and listed in `mostrarNovosSimbolos`. It also decides whether the OK button is enabled and whether `transpor` returns anything at all. `preparar` finds the key row by comparing `displaySymbol(withoutVariantTag(simbolo))` with the song's key text. With a capo that comparison fails, because the key names the sounding pitch and the rows hold shapes.

I need to separate two ideas. `deslocamento_` stays the move of the sounding key, which is what the arrows step. `formas_` is how far the shapes actually move, and that is what `transporLinhas`, `regrafarPeloTom` and the "N semitons" label use. When changing chords, `formas_` equals `deslocamento_`. When the capo option is chosen, it comes from the selected capo choice, and that choice's fret becomes `capoEscolhido_`. The change then counts as transposed when the key moves or the capo moves. That is what a `transposto()` helper should express. Every old `deslocamento_ != 0` test of "is anything changing" should go through that helper. I considered a separate capo dialog, but the capo only makes sense relative to the new key, so it belongs beside the step controls.

`preparar` and `transpor` take the current capo. Finding the starting row has to account for the capo, so it goes through a helper that is given the capo. The capo positions come from the capo module, ordered easiest first, and need the song's key as shapes, from `tomDasLinhas`. Rebuilding the combo on every `transporTudo` would throw away the user's pick. So I only refill it when the key shift or the key row has changed since the last fill. The fill runs under a `QSignalBlocker`. Each entry shows the fret, the shape key, and "(as mesmas)" when the shapes do not move. The first entry is the current index after a fill.

There are edge cases. When no row reads as a chord, there is no key and no choices. The capo radio must then be disabled and the chord radio forced back on, and `transporTudo` must not index an empty `escolhas_`, so it checks `currentIndex() >= 0` as well. The combo is only enabled in capo mode. Picking an item from it switches to capo mode. Its width is fixed by a minimum content length, so the dialog does not jump around while stepping. When the shapes stay the same but something changed, the label should read "As mesmas formas:" rather than "0 semitons".

A new label spells out the sounding key. It gives the key with the capo added, plus the shapes and fret when a capo is on. After a change it adds where the song will sound, and the new capo position or "sem capotraste". The spelling comes from `grafiaDaTonica`, using the shift to break sharp/flat ties. Callers of `transpor` need updating to pass the capo and to read back `capotrasteEscolhido()`, and they probably need to write a changed capo line into the document. That still needs a look on the document window side.

The test should use C, F and G shapes with the capo on 2 and the key D. It should check that the starting row is 0 and that the label reads "Soa em D (formas de C, capotraste na 2ª casa).". Two steps up should give D, G and A with the capo still on 2 and the combo disabled. The first two entries should be "2ª casa: formas de D" and "4ª casa: formas de C (as mesmas)". Choosing fret 4 should keep C, F and G with "As mesmas formas:". Choosing no capo should give E, A and B with "4 semitons acima:". Going back to chords should restore D, G and A. Finally, stepping back to zero should disable OK, and then picking no capo should enable it again.